The file-access class and the block-info record still carry old-style names. The class has a "C" prefix, and the record uses a reserved-looking underscore-uppercase tag. The rest of the code base is moving to plain names, so these two are now out of step. They should be renamed everywhere they are used, including the data sources and test fakes, with no change in behaviour.

Today CFileAccess::ReadSchemeList and CFileAccess::ReadBlockInfo read the scheme catalogue. ReadBlockInfo fills a std::vector<_tagBLOCKINFO>, setting Index and SizeText for each block child after kFirstBlockChild - 1. The _tagBLOCKINFO name starts with an underscore and a capital letter. Identifiers of that form are reserved in C++, so keeping it is a latent problem as well as an ugly one. I'll rename the class to FileAccess and the record to BlockInfo. I'm only renaming, not adding aliases, so any leftover use of the old names fails to compile rather than lingering.

The rename has to reach every place the names appear. That includes the class declaration, with its constructors, destructor and deleted copy operations. It also includes FileDataSource, which holds a reference, CachingDataSource, the IDataSource override signatures, and the test fakes that build BlockInfo with brace initialisers. Aggregate initialisation like {2, "x10000", 0} relies on field order, so the struct's layout must stay the same. Comments naming the class also get updated. Related renames such as the chart model and data-info record are probably handled alongside. The existing tests should pass unchanged apart from the type names, and that is the check that nothing behavioural moved.